Several commands each build their own path for an id-scoped endpoint and each register their own "yes" and "json" flags. The ai-webhook commands use a local CampaignPath helper, while sms and email send format and escape contact paths inline. Each of these commands should use one shared way to build id paths and declare these common flags, so that escaping, flag names and help text stay the same across all of them.

Right now the ai-webhook delete command calls CampaignPath(opts.id). That helper takes kCampaignsPath, adds a slash, path-escapes the id as a single segment, and appends an optional suffix. The delete command also registers --yes/-y with the help text "skip confirmation" directly on its flag set. The sms and email send commands rebuild the same escaping inline with fmt::format and PathEscape, and several commands repeat the same boolean flag declarations. The problem is duplication. A fix in one copy could easily miss another, and the help text could drift apart between commands.

I'll call pkg::cmdutil::IdPath with kCampaignsPath and the id. The ai-webhook-local CampaignPath is not a good place to generalize, because it is tied to one base path. That means dropping CampaignPath from the header and its definition, and adding a short comment on kCampaignsPath. I'll also call YesFlag(*cmd, &opts->yes) in place of the hand-written flag. A test should check that an id containing "/" or other reserved characters is still escaped into one segment, and that the suffix is appended unescaped. It should also check that delete still accepts -y and --yes with the same default of false.